The tag commands that place an inter-base (Orvo) tag or an intra-base tag by hand currently have no way to ask the person for a document number or the full tag line through the UI abstraction, and no way to make a warning sound. The engine needs both, so these commands work through any front end and can be tested without a window.

The user-interface interface is gaining three pure virtuals: AskOrvoTagNumber and AskInnerTag, which take a ManualTagRequest (the recent numbers plus an optional notepad) and return a ManualTagAnswer, and Beep. Every concrete implementation must override them or stop compiling. That includes CQuietUi, the silent test double. Right now its MessageBox throws the text away and returns AnswerCancel. Its other dialogs answer with empty or false results.

To keep CQuietUi consistent, the tag dialogs return a default answer, whose ok is false, so they act like Cancel. That fits its rule that every question is cancelled. I also want this double to record what the engine says. So MessageBox keeps each text in a public messages vector, and Beep increments a beeps counter. A test can then check that a cancelled or refused tag command warned the person, either by message or by sound, without needing the fully scripted UI. That scripted UI queues answers and records the tag questions it is asked. Tests using CQuietUi should pin down that cancelling the tag dialog changes nothing, and they should check the beep count and message texts where the engine is expected to warn.